Finding files over FTP misbehaves after the first listing on a connection. FtpConnection::FindFirstFile runs its wildcard listing on the same libcurl easy handle the connection keeps for all its other requests. With libcurl 7.88, a wildcard transfer's entries stay attached to the handle until it is cleaned up, and that handle lives on across many requests. Each directory listing should leave the connection's handle as it found it, so later finds and file operations on the same connection work as usual. Errors should still be reported the WinINet way, and the results for empty or non-matching folders should stay the same.

Today FindFirstFile splits the pattern into a folder and a mask, calls Prepare on the connection's easy handle with the folder URL plus the mask ("*.*" becomes "*"), switches on CURLOPT_WILDCARDMATCH with the chunk and fnmatch callbacks, and calls Perform. Prepare resets the handle each time, but with libcurl 7.88 a wildcard transfer's entries stay with the handle until curl_easy_cleanup. That handle is deliberately kept open so the control connection is reused across requests, so the wildcard state outlives the listing and can carry into later work on it.

I'd rather not tear down and rebuild the connection's handle after each find. That drops the reused connection, which is the reason for keeping the handle at all. Instead the listing gets a short-lived handle of its own, owned by a unique_ptr with EasyDeleter, and it is reset right after Perform, so the cleanup that frees the wildcard entries happens at once. This makes Prepare and Perform take a CURL* and act on it. The current no-argument forms forward easy.get(), so other callers keep their behaviour. Perform still writes internet.last_error_ and last_response_ through ErrorOf, last_command and reply, so error reporting is the same whichever handle runs.

Edge cases: curl_easy_init can fail. In that case I set ERROR_INTERNET_INTERNAL_ERROR and return nullptr, matching the other failure paths. The callbacks still get &t as chunk data, so found is filled the same way. The rule that an ERROR_FILE_NOT_FOUND result or an empty found means an empty listing, not a failure, stays as is. One cost is that the new handle opens its own connection, with whatever Prepare sets (credentials, timeouts), since it reapplies the shared options. I should check that Prepare gets all of that from Transfer's state and not from something left on easy.

A test should run a wildcard find on a connection, then run another find and a plain request such as a download or rename on the same connection, and check that both give the right results. It should also check an empty or non-matching folder still returns the empty listing, and that a failed handle allocation sets the internal error.